The action executor repeats itself in ways that invite drift. Three places require a node collection on top of the value stack and raise not_a_node_collection otherwise: filter predicates, a step reading its input from the stack, and union operands. Each writes the check out by hand, or uses a helper named as though only unions needed it. The "- - - x" and "a | b | c" chains are also read by two copies of the same loop. Each case should be handled once, with the same error everywhere. The front-end headers should be included by their new path.

Today run_negations and run_union each open with the same loop. It takes an action and requires the expected rule, UnaryExpr or UnionExpr. While the action is the nested form, negation or union_bar, it counts one more sign or bar. When it reaches the innermost form, no_negation or union_single, it runs the operand rule, UnionExpr or PathExpr, and stops. The only differences are the rule, the two sub_kinds and the operand rule. Each copy also takes the action by value, although take_action hands back something the other readers already bind as a const reference.

I pull that loop into one member, run_nested_run. It takes the rule, the nested form, the innermost form, the part to run and skip, and returns the count with the outermost action included, since the caller has already taken that one. run_negations then negates that many times when not skipping. run_union calls join_union_operand that many times. Keeping the count as the return value leaves each caller's follow-up loop unchanged, so I don't push a callback into the helper. One edge case should stay as it is. If the action that ends the run is neither the nested nor the innermost form, nothing runs and the count is returned as it stands. That matches what both loops do now.

The check on the stack top is the second repeat. pop_union_operand already does exactly what run_filter_predicates and first_step_input's from_stack case write out inline: it tests for kind_nodes, raises not_a_node_collection, and pops. I rename it pop_node_collection, give it a comment that fits any caller, and use it in all three places. The declaration in the header is renamed to match. The error code is the same as before, so a non-collection under a predicate, in a union, or before a path step still fails the same way.

One thing doesn't fold in cleanly. run_filter_predicates calls sort_document_order on the popped entries before applying the predicates, and pop_node_collection does not sort. Going through the shared helper drops that sort. I still need to check whether every producer of a collection here already leaves it in document order, or whether the sort is needed. This matters most for run_union, whose current comment says B's entries come first and then those of A that B lacks. If the order matters, the sort has to stay at this call site after the pop. I am also cutting that ordering sentence from the union comment and saying only that both operands must be collections, so the comment should be checked against what op_union really does.

The include of the front-end errors header moves from "xpath/front_end/..." to "front_end/...", like the lex_class and action_codes includes elsewhere. The include search path probably needs to match in the build files, which I still have to check.

Tests should cover a chain of three or more unary minus signs, to check the sign count and the result, and a three-way union, to check the join order and the result. Skipped branches under and/or should still consume the right actions. A number as a union operand, as a filtered primary, or before a "/" step should each raise not_a_node_collection. A positional predicate on a parenthesised union, such as taking the first entry, should pin down the order the entries are filtered in.